A status field can show a message that is wider than the field, and today the only way to read it in full is the field's tool tip. A refusal or other short warning sent to the status bar is easy to miss. There should be a way to raise a short notice for a status field that the user actually sees at once, placed next to that field and audible as well, so that important refusals get noticed.

SetStatusField sets the label's text and also copies that text into the label's tool tip, so a text too wide for its field can still be read by hovering. That is a passive fallback. For warnings the user must not miss, I want an active notice. The data list already has one: its own CellNotice, a label drawn like a tool tip that goes away with the next key or click or after a timeout. I am moving that behaviour into a shared NoticeLabel so the status bar can use it too, rather than build a second copy here or rely on the tool tip.

ShowStatusNotice does its work on the GUI thread. It checks the field index the same way the other accessors do, from 0 up to but not including 4. It reuses any direct NoticeLabel child named kStatusNoticeName and otherwise creates one. It sizes the notice to the text, places it just above the field, keeps it on screen through KeepNoticeOnScreen, and beeps. I am dropping the tool tip from SetStatusField. It can still go stale: a test should check that the notice shows the given text above its field and that repeated calls reuse a single child label. The other callers and tests that expected the status field's tool tip still need a look.